The music's sample rate, 44100 frames a second, is written down in two places: once in the FLAC encoder and once in the soundfont synthesizer. Nothing ties them together, so a change to one would quietly leave the encoded stream claiming a rate the synthesizer does not render at. The rate should live in one place that both sides follow.

Right now the FLAC encoder has a file-local kSampleRate of 44100, which it hands to FLAC__stream_encoder_set_sample_rate. SoundFontSynth has its own kSampleRate, also 44100. The frames the encoder takes come from that synthesizer, so the header's rate is only correct as long as the two literals happen to match. I'll put one kMusicSampleRate in the shared platform header, next to kFullScale16, which already sits above the encoder's declaration. The encoder then uses it directly and drops its local constant. SoundFontSynth::kSampleRate stays, but it becomes an alias of the shared value, so existing callers don't change.

I could have the encoder read SoundFontSynth::kSampleRate instead. That would couple the encoder to the synthesizer's class, and the rate belongs to the music, not to that class. Channels and bits per sample stay local, since the encoder's own comment fixes it at 16-bit stereo. While I'm in the reader's read callback, I'll document its assumption: it is only asked for bytes while a whole block is ready and unread, which is why clamping *count to the ready bytes and treating zero as end of stream is fine. A test should check that the encoded stream's header reports the same rate the synthesizer renders at, and that decoding a rendering round-trips at that rate.